The breadth-first claim walk on the in-memory back end needs firm rules. A claim joining two entities first met at the same level must be listed once at the next level, not once for each end. A path search from an unknown entity to a known one must report no path. The walk's rows are now also read from Python, so the memory and LMDB back ends must agree on these rules.

The memory back-end tests check `bfs_rows` level by level. An existing case already fixes that a claim which reached a new entity shows up again at the next level. None of them covers a claim whose two ends are both in the same frontier. With a→b, a→c and b→c, b and c are both first met at level 1. At level 2 the walk gathers the claims of each, so bc belongs to both. Probably the level-2 collection is being built over the whole set of frontier entities at once, listing a claim under the first of them that owns it, much as ClaimLog's per-entity-number listing now does. That should give bc exactly once. The order within a level is not something I want to pin, so the test sorts the rows. It then expects ab and ac at depths 1 and 2, and bc only at depth 2.

For `path_exists` the table covers x→x at depth 0 being true, and a→x being false. The reverse direction, an unknown source with a generous depth of 5, is not covered. Whatever rework touches how entities are looked up, possibly through entity numbers, must not treat a missing source as reachable, so I add x→a as false. The Store-level rows, the Python conversion and the closure test change alongside; this file only pins the memory back end's behaviour.